Unpacking a ZIP archive that holds many small files is far slower than it should be. Each entry seems to pay fixed costs that dwarf the actual writing: setup repeated for every file, small reads, and the finished file being opened again by name for its time stamp and its final move. Picking a temporary name also checks first and creates afterwards, so it can collide with a file that appears in between. I want archives of many small files to unpack much faster, with the same results as now: correct content and sizes, the stored time stamps, and read-only or hidden earlier copies still replaced.

Today every file entry goes through the same heavy path. `EntryWriter` calls `inflateInit2` for each deflated entry and `inflateEnd` in its destructor, and allocates fresh 64 KB input and output vectors each time. The data comes through `unzReadCurrentFile` in raw mode, and minizip copies that data a byte at a time, even with a large buffer. After writing, `WriteFileEntry` closes the temporary file, calls `setFileTime` by path, calls `makeFileNormal` on any existing target, and then `replaceFile` by path. Each of those opens the file again by name, and for a small file that costs about as much as writing it. `TemporaryFile::create` asks `fileExists` and `folderExists` before `createFile`, which is two more calls and a window in which another process can take the name.

I'll fix each cost where it arises. A new `Inflater`, owned by `Unpacking`, holds the buffers and one `z_stream`. It initialises once and uses `inflateReset` for each later entry. If either call fails, `fresh()` returns null and the entry fails with `Other`, as a failed init does now. I'm raising `kChunk` to 256 KB because every write is a system call. For reading, I still let `unzOpenCurrentFile2` check the local header, but I take `unzGetCurrentFileZStreamPos64` as the start and read exactly `compressed_size` bytes myself through `ReadArchive` on the `ZipFileAccess` the run loop already has. `unpackEntry` and `WriteFileEntry` therefore need that access passed in. A short read means the archive ends early and gives `ArchiveDamaged`. Reading to the stored compressed size instead of to end-of-data also keeps the rule that nothing past the stored sizes is accepted. My `emit` still checks the written size and the CRC, which matters because raw mode leaves minizip no checksum to verify.

Dropping the separate calls means new platform operations that work on the open file. `PlatformFile` gets `setWrittenTime`, which sets the time through the handle so that later closing doesn't change it, and `closeAndMoveOver`, which renames through its own handle. Only if that rename fails does it fall back to `ReplaceFile` by name, which clears blocking attributes itself. `DosDateTime` has to move above `PlatformFile` for that. `Platform` gets `createNewFile`, which creates only when the name is free and reports `Exists` otherwise. Its default falls back to the check-then-create pair, while Win32 does it in one step and needs `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mapped to `Exists`. Once these exist, `makeFileNormal` and `setFileTime` on `Platform` have no callers, so I'll remove them and their test.

Attributes need care. The old code stripped read-only or hidden from the earlier copy before trying the replace, so a failed replace left that copy altered. With the move done by `closeAndMoveOver`, the earlier copy keeps its attributes when the move fails. That matches the promise that it stays as it was.

`TemporaryFile` loses `close`, `path` and `movedAway` and gains `moveOver`. That sets `moved_` only on success, so a failed move still leaves the temporary to be removed. The candidate loop continues only on `Exists`; any other error ends it. As before, a folder with that name also counts as taken.

Tests should pin down several things. `createNewFile` must create a new file, refuse an existing file, a hidden file or a folder with `Exists`, and give `NoFolder` for a missing folder. For unpacking: an archive mixing stored and deflated entries must come out byte-exact, which shows the shared inflater resets properly between entries. A truncated archive must fail as damaged. Entry times must match the stored DOS stamps. Read-only and hidden earlier copies must still be replaced, and stray temporaries must not be left behind after a failure.